When an archive commit finds no read-ahead workers left by the search, it builds its own with separate logic: it collects every file first and only then starts reading, and it picks worker counts and job settings in its own way. The commit should queue its files through the same path the search uses, so both behave alike and reading starts right away.

Today StartPrefetch takes a.prefetch_ when the search left one, calls NoMoreJobs and returns. Otherwise it works out a worker count from a.PrefetchWorkers or TZipPrefetcher::DefaultWorkers, collects a TJob for every marked, non-folder item that has a sourceName and is not a rename, attribute or comment change, and only if there is more than one such job hands the whole vector to the all-at-once constructor. That repeats the search's own choices, such as the share flags, level, method and worker count, and no file is read until the list is complete. I want the fallback to feed each eligible item to a.QueueAhead, which probably creates a.prefetch_ on first use and Adds the job. Afterwards the same code takes a.prefetch_ and calls NoMoreJobs, so one path remains. The item filter stays exactly as it is.

With this, the vector constructor has no users, so I am removing it from the header and the source file. The tests that built prefetchers through it move to a helper that constructs with a worker count, Adds each file and calls NoMoreJobs. That helper must still cover zero workers, where Take answers null. Queueing may call DefaultWorkers once per file, so I am caching its answer in a function-local static. Whether QueueAhead keeps the old rule of skipping a lone file, and how it honours PrefetchWorkers, still needs a look. A test should check that a commit without search workers still gets its marked files taken ahead at the right level.